The main window has no Help menu, so there is no way to reach the user guide, a list of keyboard shortcuts, or an about box. I want a Help menu that offers all three. The about box should be testable the same way our other dialogs are, without a real message box appearing.

Every question, error, message, folder pick and PDF page choice already goes through the Dialogs interface. QtDialogs shows the real Qt boxes, and ScriptedDialogs, the test double, records what was asked and plays back scripted answers. An about box belongs in the same place. So I am adding a pure virtual showAbout(title, text) to Dialogs. QtDialogs implements it with QMessageBox::about, and MainWindowUi forwards to dialogs(), which keeps the help code off Qt's static functions. Since the interface gains a pure virtual, every implementer must override it, and ScriptedDialogs is one of them. Otherwise the tests stop compiling.

In ScriptedDialogs the about box asks nothing and returns nothing, so there is nothing to script. I only record each call as a title and text pair in a new abouts vector, which needs the utility header for std::pair. A test should trigger the Help menu's about action and then check that exactly one entry was recorded, with the expected title and text.